The decomposed emptiness check can report an empty product when it is not empty. This happens when the thread count is smaller than the number of parts, so a weak or terminal part gets no thread of its own. If the factory hands the strong workers only the strong part, a cycle in the unattended part is never searched. Every part that exists should still be checked, and the report and dump output should stay as it is today.

At present dead_share splits its threads among the strong, weak and terminal parts according to the policy. With too few threads, w or t can come out as zero while the part exists. check() takes its answer from the workers' has_counterexample results alone. That answer is only right if the strong workers cover the whole automaton, and a factory may give them the strong view alone.

I will build single-thread checks for any part that exists but has no worker: a reachability_ec for terminal and a weak_ec for weak, with the cheaper one first. I keep them apart from workers_, so report() and the dump still show only the workers. They run in one extra thread after the workers, only when no counterexample was found, and they stop at the first hit. They share stop_. I would rather not hand out more threads, because the thread count is what the user asked for.

Teardown has to clear this list too, since its checks point to the flags. The test helper runnable moves to a shared header. Tests should pin down that each decomposed policy, at one to three threads, finds a cycle that lies only in the weak or only in the terminal part. They should also pin down that the output adds no line.